The test suites each put the program's global state back by hand, and each resets a different subset: core, links, collect, link devices, the UI, FTDI and spreadsheet backends, the clock, fake volume tables, the registry file. A suite that forgets one part leaves state for the next test. The screen fixture also deletes its database copy while the screen's data control may still be connected to it. It is also one block, so a second fixture cannot reuse its steps for a screen set up by hand. Every test should start and end from the same full reset, and screen teardown should release everything in a safe order.

Today ScreenFixture::start() calls stop() and then resets state itself: reset_core_state, reset_links_state, reset_link_devices and slave_open.fill(0). It then switches to the fake clock, installs the recorder, builds the two responders and the database copy, writes syscfg, and sets up the FTDI devices, the pty and the TCP server, all in one body. stop() unloads Form1, clears core.scale_screen_active and resets the link devices. It drops the server, pty and usb, clears the UI backend only if it is still the recorder, clears the slice hook, goes back to the real clock and drops the database. The other suites do the same kind of thing by hand, and each picks its own subset. Some call reset_collect_state and some do not. Some clear the spreadsheet backend, the FTDI backend, the fake volume table or the registry file, and others forget.

The cause is that there is no single reset for "everything the program keeps in module globals". I will add one, reset_module_state in app/module_state.h, and have every init and cleanup call it. That puts the knowledge of which states exist in one place. A new piece of global state then gets reset everywhere once it is added there. I still need to check that it covers everything the old hand-written lists covered: core, links, collect, link devices, slave_open, the UI, FTDI and spreadsheet backends, the spreadsheet plugin folder, the clock, volumes and the registry file. Suites that install a recorder or the fake clock in init keep doing that after the reset, because the reset has to undo those. That is also why the Calc test moves its plugin folder and backend setup from initTestCase into init.

In the fixture, stop() comes down to the order of teardown, then reset_module_state. I clear the slice hook first, so that unloading the form cannot run a hook that points at fixture objects about to go. Next I unload Form1. Then release_data2 empties data2's connection string and record source and refreshes it, so the screen no longer holds the database copy open when db is destroyed. That step skips quietly when the screen never created data2. If the simulated FTDI exists, usb_close_all closes the link devices while their far ends still exist. Then comes the module reset, and only after that are the server, pty, usb and db dropped. Each step checks whether its object exists, so calling stop() twice still works.

I am splitting start() into protected steps instead of keeping it whole. begin() covers the fresh state, clock, recorder, responders and database paths. make_usb, make_pty and make_server build the three link ends. A fixture for a screen set up by hand (ScreenLinks) can then derive from this one and reuse the steps without copying them. start() still runs them in the same order with the same comm_type choices: the adapter only on "USB485", net behind the pty only on "RS485". The syscfg write still sits between begin and the link ends. The usb devices are still installed before the pty check can fail, and as before they follow the database and syscfg checks in the same place. That keeps the behaviour the same.

The includes change with this. collect/slave_windows.h and links/links_state.h are no longer needed here, since slave_open and the links reset move into the module reset. app/module_state.h, links/ftdi_adapter.h for usb_close_all and platform/db/data_control.h for data2 come in.

The tests should pin down a few things. A suite run after a screen test sees clean state, with no leftover slave_open, collect or backend settings. stop() can run twice, and can run when the screen never loaded or data2 was never made. After stop() the database folder can be removed with no open connection left behind. Each comm_type still routes its traffic through the same simulated end as before.